The tray program keeps scanning ports on every auto-refresh tick even when nothing of it is on screen. The panel may be hidden in the tray and the settings window closed, yet the timer still fires a full scan each interval. That is wasted work for a program that mostly sits idle in the background. Auto-refresh should scan only while the panel or the settings window is actually visible. A hidden or minimised window should not count. Ticks should also never pile up a second scan while one is still running. A test should lock this in.

Today the view model's `QTimer` is wired straight to `refresh()`, so every timeout runs a scan no matter what the user can see. `restartTimer` starts the timer whenever auto-refresh is enabled, and that is the only condition. The model has no idea whether any window is showing its data. `TrayShell` is the part that owns the panel and the settings window, so it is where that knowledge lives.

I could stop the timer when the windows hide and start it again when they show. But `restartTimer` is already driven by the auto-refresh setting and the interval, and two owners starting and stopping the same timer would fight. I prefer to let the timer keep ticking and have the tick decide. A new `onTimerTick` returns early when the model is not on screen. It also returns early while an earlier tick's scan has not finished, which stops slow scans from stacking. `TrayShell` tells the model through `setOnScreen`. At construction it sets false, because no window exists yet. Then it hooks `visibilityChanged` on both the popover and the settings window to a single `updateModelOnScreen`. That function treats a window as shown unless it is `Hidden` or `Minimized`, and ORs the two windows together.

The combinations that matter are few. Hiding the panel alone should stop scans, and showing it again should bring them back. Opening settings while the panel is hidden should scan, and closing it should stop again. Closing settings while the panel is still up must keep scanning, which is exactly why the check ORs both windows rather than following the last one to change. Opening the panel also triggers a scan of its own, separate from the timer, so the test has to count that one first.

The test needs real windows, so `QTEST_GUILESS_MAIN` no longer fits. I'll write a `main` that builds a `QApplication` with software Qt Quick rendering, imports the QML plugin, and disables quit-on-last-window-closed. It also points `XDG_CONFIG_HOME` at a temporary folder, because the settings view reads the autostart folder. Pointing the session bus at a socket that doesn't exist means there is no StatusNotifier host, so under offscreen the panel opens as a plain window at start. Under AddressSanitizer I want full unwinding so the leak suppressions can match Qt Quick frames.

To watch ticks, the model's timer gets the name `autoRefreshTimer` and the model as parent, so the test can find it with `findChild`. The fixture builds the model with a scanner that counts calls and returns a ready future, and sets the refresh interval to 1 in a throwaway `QSettings`. It builds a `TrayShell` over that model and destroys the shell before the model. The data-driven steps pair an action with whether the next tick should scan. After each action the test waits up to 5000 ms for a timeout and compares the scan count. Right after `start()` it checks one scan for the panel's opening, and the first tick should bring that to two.

While I'm here, `missingDisplay_data` looks up its values by position in a `QByteArrayList` and an `indexOf` lookup, which is hard to read. A small struct with named fields for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, registered as a metatype, makes each row say what it sets. The rows and their expected reasons stay the same.